When the side callout column sits left of the chains, its leaders run level across the total depth's line. That line's label is placed after the column. If leaders cross the line a unit or a few apart near its middle, the label finds no gap between them and ends up standing across a leader. The leaders should leave the label enough room along its line, as close to the middle as the spans allow, so that no leader crosses the label.

Today the header exposes only a way to tell the column about the supports' labels placed after it. There is nothing that says the total depth's label will later need a stretch of its line free. PlanIn's text check already keeps a leader off its own avoid range during the first search, controlled by a single boolean. The depth label is not a text yet when the leaders are drawn, so CrossesText cannot see it. I add KeepRoomAlong(top, bottom, length), which stores a RoomAlong. Arrange then works out the m_keepOff interval. It searches outward from the line's middle, one step at a time, for a window of that length. A window fits only if every span that is not rightOnly and not thin can end its leader outside it. Where the span allows, that end should also stay kFollowedGap off the extension lines at the span's ends. If no window exists, m_keepOff stays empty, meaning {0, -1}.

In PlanIn the flag becomes a level. In the first search, a leader whose span overlaps m_keepOff stays off the room and off the extension lines. In the next search it stays off the room only. Thin spans keep their own row, because readers take that row as theirs. The caller that places the total depth label still needs to call KeepRoomAlong. Tests should use seeds where leaders previously crossed "32815", "62690" and "29726", and check that every label is placed clear of the leaders.